Reset stops working when an object file is opened on its own, with no source alongside it. Reset looks for the object file whose name comes from the current program name, and that name is "new.asm". So Reset does not put the loaded program back in memory. After running such an object, Reset should reload that same object, return the PC to 0x00400000, and leave code loaded.

Today on_actionRese_t_triggered resets the command flags and cancels any pending console input. It then calls loadObjectFile on derivedPath(link->programName(), "obj"). That works when the object came from building the current source, because the object sits next to it. An object opened directly has a different name: the program name stays "new.asm", so the derived path points at a new.obj that probably does not exist. loadObject then returns -1 and nothing reloads. The fix is to remember the path of the last object that loaded successfully. I set loadedObjectPath inside loadObjectFile, after the -1 check, so a failed load never replaces a good path. Reset uses that path and falls back to the derived name only when no object has loaded yet. I could instead change programName when an object opens, but the name belongs to the source and drives the title bar, so I keep it as it is.

For the test, I build a program, copy its object under an unrelated name, and open that copy in a second window. I check that programName is still "new.asm", run to the exit message, then trigger Reset. The test must then show the PC at 0x00400000 and codeLoaded still true.